Calling a function that has a twin mixes two cases in one helper. A twin that stands in for the whole call and a twin that runs in the body's place with the frame lent both go through it. The shared check-and-run logic is also written inline in a header. I want one shared place that runs an ordinary twin, and a separate path for twins that run in the frame. Calls to either kind must behave exactly as they do today.

Today `call_gathered` calls the noinline `call_with_twin` for every function with a twin. That helper immediately forwards non-frame twins to the header's inline `twin_call`. `twin_call` checks `has_twin`, `twin_in_frame` and the signal, then looks up `twin_handler`, sets a none result and invokes the handler. Only for `twin_in_frame` does the helper do its own work: it checks the signal, `lends_frame`, `slot_count` against `count`, and the frame count against `reserved`, then copies the rest of the frame. So the common twin pays an extra call, and the handler logic is expanded wherever `twin_call` is used.

I'm declaring an out-of-line `twin_run` and reducing `twin_call` to `has_twin && twin_run(...)`. The checks and handler call that lived in `twin_call` probably move into `twin_run`, and I still need to confirm that. I'm renaming the helper `call_twin_in_frame` and making `call_gathered` try `twin_run` first, then the in-frame path when `twin_in_frame` is set. For that order to be correct, `twin_run` must refuse in-frame twins, as its comment states. It also has to keep refusing when a signal was raised while gathering. Tests should cover an ordinary twin, an in-frame twin with too few cells or too small a reserve falling back to the body, and a pending signal suppressing both.